The separable Gaussian blur is slow on large images, and the pass along the first axis is the worst. Every output row streams through all of its contributing input rows across the full width, and each output value goes back and forth to memory once per kernel offset. The blur should run noticeably faster on big images, both single-threaded and on the thread pool. The results must stay exactly the same, bit for bit, because existing outputs and tests depend on them. That includes images whose row and column counts do not divide evenly into any internal chunking.

Right now `blur_axis` handles one output row at a time. Along axis 0, row u zeroes its output, then walks the offsets i from -min(R, u) to min(R, rows-1-u). For each offset it adds w·src[v] over the whole row and finally divides by norm[u]. Along axis 1 it does the same kind of sweep over offsets -R..R within the row, clips each sweep to the valid columns, and divides by norm[v]. Threads split the rows into contiguous ranges. The result for each pixel is a sum over offsets taken in increasing order, and that order is the thing I must not disturb.

The cost comes from memory traffic. Along axis 0, neighbouring output rows read mostly the same input rows, but each reads them separately across the full width, so for wide images nothing stays in cache between rows. Each output value is also loaded and stored once per offset. Axis 1 has the second problem too: one read-modify-write of o[v] per offset.

My plan for axis 0 is to process a block of output rows (8) over a tile of columns (256) at a time. For the block I walk the input rows from max(0, u0-R) to min(rows-1, u1-1+R) in groups of four. Each output row in the block takes whichever of those four it reaches, clipped to [u-R, u+R]. When all four are in reach, a fused helper keeps the running value in a register, adds the four weighted terms in order, and stores once. Otherwise a single-offset helper adds them one by one. Input rows are still visited in increasing order for every pixel, and keeping t in a register does the same sequence of multiply-adds as repeated `o[v] +=`, so the bits should not change. I considered a plain transpose, or reusing the axis-1 code on transposed data. I'm not doing that because it costs extra passes and buffers, and it would make exactness harder to reason about. Normalisation moves inside the tile loop, so each tile is divided by norm[u] while it is still hot.

Axis 1 reuses the fused helper with step 1. For a group of offsets i..i+m-1, the pixels that all four reach form the range from max(0, -i) up to min(cols, cols-i-3), and those take the fused path. The pixels reached by only some offsets, from max(0, -(i+m-1)) to min(cols, cols-i), are handled one at a time, with each offset checked against the row bounds. When the group is short (m < 4), or the row is too narrow for the fused range, the whole group goes one by one. Within a group each pixel still takes its offsets in increasing order, so exactness holds here too.

Several edge cases need care. The last block has fewer than 8 rows, and the last tile is narrower than 256. Groups near the image edge are partial, as is the final offset group when 2R+1 is not a multiple of four. R can also be clamped to the image size, and a single-row image must still work. The threading has to split work items rather than rows: blocks along axis 0 and single rows along axis 1. Blocks never share output rows, so threads don't interfere. I should also check that the compiler contracts the fused and unfused forms into FMAs the same way. They have the same expression shape, so they probably do.

Tests should pin exact equality with the straightforward computation for a case that crosses every boundary. A case with 21 rows and 300 columns does that: 21 is not a multiple of 8, and 300 is more than one tile but less than two. Small sigmas give a kernel radius that exercises partial offset groups. The existing cases (radius clamped to the image, one row, an axis too fine to blur) must keep passing unchanged.